Exporting a note with large attachments uses too much memory. Each attachment's bytes are held by the database library and also copied out for the note. Reading a note with its attachment content should hold each large attachment only once, so big files stay within reasonable memory.

Today CNotesStore::ReadNote selects the content column, guarded by CASE WHEN ?2, in the same query as the attachment metadata. It then copies query.ColumnBlob(5) into a shared string. While the row is current, SQLite holds the whole blob, and our copy holds it a second time, so the peak is twice the attachment size. I plan a small helper in the SQLite wrapper header. It opens the cell with sqlite3_blob_open on "main", sizes the output string from sqlite3_blob_bytes, and reads straight into it. Its contract is SQLITE_OK, or an error code with the output left empty. The handle gets closed on every return once the open succeeds.

The query then selects attachment_id instead of content and drops the ?2 binding. ReadNote calls the helper only when bWithContent is set and passes any error through FailSqlite. A test should check that attachment bytes round-trip unchanged, including an empty blob.